When a camera is unplugged, the form treats the main camera as lost even when it was another device that left. Unplugging the device listed ahead of the main camera, or unplugging the sub camera, should leave the main camera alone. It should stay on its own device across the renumbering, keep streaming and capturing, and never be closed and reopened. Only the camera that actually went away should count as lost. This matters because a user with two cameras attached should not see their main view drop just because they pulled the other one.

Today the renumbering test starts with `DevIndex=1`, so the main camera is "Virtual Document Camera 2". It unplugs device 0 and then waits for `form->cameraLost()` to become true. The suite itself therefore expects the form to declare the main camera lost when a different camera leaves, which is the behaviour I want gone. After the replug, the same test waits for `cameraLost()` to clear, so the lost state is the only thing it synchronises on.

Once the form stops marking the main camera lost, waiting for `cameraLost()` either way tells me nothing. The removal and the arrival need another observable sign that they were handled. The form re-enumerating devices does that job: a `ZoGetCameraCount` entry in the trace means the plug event reached the form. After unplugging I wait for the first such entry. Before replugging I record how many there are and wait until the count grows. A `QCoreApplication::processEvents()` after each wait lets any queued handling finish before I assert, so `EXPECT_FALSE(form->cameraLost())` holds after the event and doesn't just pass because the event never arrived. The checks I already have stay in place: `mainCamera()` goes to 0 while the list begins with the main camera, goes back to 1 after the replug, and the name stays "Virtual Document Camera 2". Device 0 must also never be opened.

The sub camera case needs its own test, starting with `DevIndex=0` and `OpenSub=1`. Unplugging device 1 must leave `cameraLost()` false and `captures()` working, since a main camera that stopped along with the sub camera is exactly the failure to catch. After replugging device 1, the trace must hold no `ZoOpenCamera(0,` or `ZoCloseCamera(0)` at all. I match both with one expression that covers the comma and the closing parenthesis. `mainCamera()` must stay 0 and capture must still work. I'm also adding a `captures()` check to the end of the failed-reopen test so that the main camera is shown working once it recovers.

The fix itself is probably in the form's device-removal handling. It has to work out whether the departed device is the open main camera, and otherwise only renumber its index. That code still needs a look to see how it tells devices apart when the list shifts. The tests should pin down the index moving with the list, and that the main camera is never closed or opened when the other device leaves and comes back.